Design files are hard to trust today. A file saved by an editor that ends lines with LF alone is refused as damaged. Selector keys such as setevoe, rds and pri_sec accept any leading integer, so a file holding "-2" or "abc" loads with an impossible choice. A key can be picked up from inside an earlier value, for example F inside a series name like "KVZF-TH cores". Saving can also write text that will not read back the same way. What I want is simple: whatever the program writes, it reads back unchanged. Anything it cannot store or understand should be refused with a clear message.

Right now the parser finds each key with a plain search that starts at the "[INI_DATA]" section marker. It takes the value up to the next line end and requires that end to be CR LF. An LF-only file therefore fails on its first value with "значение ключа … не завершено переводом строки". For selectors the parser reads the leading integer and keeps whatever it gets, so "abc" becomes 0 and "-2" is kept as -2. Writing checks nothing about the texts. A field holding a line break, more than the 200 characters an input holds, or a character missing from Windows-1251 is written out and then comes back different or damaged.

The stray-key problem has a clear cause. When the plain search meets F inside the series value "KVZF-TH cores", it takes whatever follows as F's value. That means the next line's content. Every file this program writes puts each key at the start of its own line, so I mean to look first for an occurrence preceded by a line end (CR or LF) and followed, after any spaces or tabs, by "=". I keep the plain search from the section as a fallback. A hand-made file like "[INI_DATA] F = 66" should still load, and demanding line starts everywhere would break such files for no gain.

For LF-only files I would rather accept them than refuse them, because editors on this platform produce them. A file converted that way should read exactly as its CR LF original. Where the terminator is checked still needs a look, probably in the shared value lookup. Series files go through the same kind of reading, and the session-level test that refused an LF-only series now expects it to design the same as the original.

I want validation on read to live in one place, keyed on the input's kind. A text value longer than kMaxInputTextLength is damage. A selector must start with an integer that is 0 or 1, and an empty value counts as the first choice, just as a missing key does. "1x" and "+1" still give 1, because the leading-integer rule stays. "2", "abc" and "-2" are refused with "должно быть 0 или 1, а не" followed by the quoted value, converted from Windows-1251 for display. On write, writeDesignFile runs a check before anything touches the disk. The check fails on three things: more than 200 bytes after conversion, a CR, LF or zero byte, or a character that does not survive the trip to Windows-1251 and back. Because the check comes first, the old file stays in place and the error names the field.

There are edge cases to watch. The length on read is counted in Windows-1251 bytes, which is one per character, so Cyrillic text of 200 characters fits. On write I convert before measuring, for the same reason. Decimal commas turning into points and spaces around a value being trimmed are long-standing behaviour, and the round-trip expectation has to allow for both.

The tests should cover several things. The selector test should move to empty, "1x" and "+1", with the bad selectors and an over-long value added to the damaged cases and the LF case removed from them. A separate test should read an LF-only version of the default file. One should put a key name and an equals sign inside earlier values, together with the hand-made fallback. A seeded random round-trip should use pieces a user could type, such as keys, brackets, the section name, Cyrillic and values at full length. Finally, one test should try each of the three refused texts and confirm the previous file still reads as the defaults.